Each digested table gets three temporary triggers, one for each kind of write. Their names are spelled out twice today: once in installDigestTriggers, inside the CREATE statement, and again in removeDigestTriggers, inside the DROP loop. If either copy of the naming pattern changes and the other does not, the drop silently matches nothing. Then the triggers stay in place, and the connection keeps computing digests after it should have stopped. I want one place that decides these names, so that creating and dropping the triggers always refer to the same ones.

At the moment, installDigestTriggers builds a CREATE TEMP TRIGGER IF NOT EXISTS header with the name pattern row_digest_%1_%2 written straight into it. The same argument, the table, fills both the name and the quoted table in the ON clause. removeDigestTriggers writes the same prefix again in its own format string, temp.row_digest_%1_%2, and loops over "insert", "update" and "delete". Nothing in the code ties these two strings together. Because the drop uses IF EXISTS, a mismatch would raise no error, and the triggers would simply outlive the drop.

I plan to add a small helper, triggerName(table, write), that returns the name for one table and one kind of write. Both the CREATE header and the DROP will call it. The header then takes three placeholders: the trigger name, the event keyword, and the table for the ON clause. The table is no longer reused inside the name placeholder, so the name comes only from the helper. The event keyword stays a separate literal next to the lowercase write string. I considered deriving one from the other, but that would tie SQL syntax to naming, and the helper should deal only with names. I am also renaming the loop variable in removeDigestTriggers from event to write, so that it matches the helper's parameter.

The trigger names should stay exactly as they are now: row_digest_ followed by the table, an underscore, and the lowercase write. A connection that already holds triggers under the old names will then still drop them. A test should install the triggers on a database, remove them, and then check through sqlite_temp_master that no row_digest trigger remains for any digested table. It should also confirm that writes no longer touch the digest table afterwards.